The switch-mode page places its widgets at fixed pixel positions: the mode radio group, the "reference input for seamless" box and its combo, and the red "no signal" notice. With larger fonts, another language or a different window width, controls clip, overlap or leave odd gaps. The red notice keeps a hard-coded red text colour that ignores the palette and is not refreshed when the theme changes. The reference-input combo also has no name a screen reader can announce. The page should reflow cleanly, follow the palette for its warning colour, and be usable with assistive technology.

Right now the PageSwitchMode constructor gives each child an absolute geometry. RadioGroup_SWITCHMODE sits at 4,4 and is 585×48. GroupBox_Seamless sits at 4,60 and is 400×56. SmallCombo_ICHREF sits at 8,22 inside that group box. The no-signal label is moved to 8,124, and its red comes from a "color: red;" stylesheet. Nothing recomputes these values when the font, the text or the widget size changes, which is why this page breaks outside the sizes it was drawn for. The other pages I'm converting, such as PageFrameAlert, PageEffect and PageImage, have the same problem and get the same treatment, so this page should match them.

I want to drop every setGeometry and move call and use layouts. The page gets a QVBoxLayout with margins of 4 on each side. That keeps the old left offset of about 4 for the radio group and group box. The layout stacks the radio group, the seamless box and the notice, then adds a stretch so the content stays at the top. Inside GroupBox_Seamless, a QHBoxLayout holds the combo with a trailing stretch. This keeps the combo at its natural width instead of stretching it across the box. I considered a QGridLayout, but there is only one column here, so a vertical box is enough.

Several widgets start hidden and are shown once a model is applied. A QVBoxLayout skips hidden widgets, so the items below simply move up. Before, they kept their fixed slots, so the page's spacing will now change depending on which items are visible. The label is only moved, never resized, so its size was whatever it got at creation and long text may have been cut off. In the layout it will get its size hint instead.

For the colour I'll use the shared PaintWarningRed helper from PageNotice.h, which PageFrameAlert's redNotice also uses, instead of a stylesheet. A stylesheet overrides the palette. A palette-based colour can adapt, but only if it is applied again when the palette changes. So I'm adding a changeEvent override that calls the base class and then calls PaintWarningRed on the label again for QEvent::PaletteChange. I need to declare that override in the header. SmallCombo_ICHREF gets an accessible name, "Reference input for seamless switching", because the group box title is not linked to the combo the way a label buddy would be.

Tests should check three things. First, the page stacks the radio group, the group box and the notice top to bottom without overlap at several fonts and widths. Second, the combo still emits choiceMade and sends the reference input. Third, the label's foreground colour is set again after a palette change. A test could also check the combo's accessibleName and that a hidden item leaves no gap in the layout.